Editing a reminder whose contact state is stored as NULL, or as some value other than 0 or 1, does not work. This happens with rows written by another program. The dialog shows such a reminder as not contacted. When the user marks it contacted and saves, the save treats the stored value as something another counter changed in the meantime and refuses. The contact state should be judged the way the dialog reads it: 1 means contacted, and anything else, NULL included, means not. A real conflict should still be refused. The other settings pages are being brought into line in the same way.

ModifyReminder compares each field the user touched against what the dialog loaded. It appends a FieldEdit for each of txnr, lxzt, lxjg, txfs and txsj only when the new value differs from before. For lxzt it already normalises the input and the old value: 1 stays 1 and everything else becomes 0. The conflict check that runs on these edits, though, compares the stored column with the shown value as plain values. A NULL or a 2 in lxzt matches neither the shown 0 nor the new 1, so the save probably reports the row as changed meanwhile even though nobody touched it.

The shared edit record is being extended across the project, as the points page, the reminder settings and the outbox grid show. It now carries whether the field was actually changed and a StoredKind that says how to read the stored value. FlagOne means only "1" is on. Flag means anything but 0 is on, with NULL counted as 0. I would rather use that than add a special case for lxzt inside this function, because the comparison belongs with the shared conflict check, and the other pages already rely on it. Here lxzt gets StoredKind::FlagOne, because the dialog treats only 1 as contacted. The ztmc name written alongside it is derived from the normalised lxzt, so it stays consistent.

The other call sites in this function must be updated to the new record shape. Every edit here is appended only inside its own "differs" branch, so each passes true for changed. txnr, lxjg, txfs and both txsj edits keep the default plain comparison, because they are text or codes, not flags. The birthday branch still checks the stored mode and the member's birthday first and throws RowGone if the row has vanished, and none of that changes.

A test should store a reminder with lxzt set to NULL, and another with an odd value such as 2. It should open each in the dialog, confirm it shows as not contacted, mark it contacted and save. The save must succeed, store 1 and write the matching ztmc. A second case should confirm that a genuine concurrent change is still refused. Here another counter changes the result text after the dialog loaded, while the user edits it differently. Text fields should also be checked so that they still detect conflicts as before.